Several lines in the hero-creation painter tests run past the project's column limit: the filter inside images_of, the expectation comparing a chosen people button's placement, and the array comparing the queued figure's position and clip rectangle. The same kind of overlong lines sit in the painter itself and in the other new-game tests. They should be rewrapped so the files match the project's usual formatting and the formatter has nothing left to change. No test's meaning, expected values or coverage should change. The point is to keep formatting checks clean and diffs readable.

In this test file, images_of keeps its if and its emplace_back on one long line. In OnlyThePeopleOfTheHerosBodySetShowsChosen, the expectation that the chosen or unchosen people image sits at at(b) is one long EXPECT_EQ with the streamed b on the end. In TheFigureIsQueuedKeyedAndTheBlittersStateGivenBack, the six-element array of figure.x, figure.y and the four clip edges breaks at a point the formatter would not pick. None of this is a behaviour problem. The lines simply exceed a narrower column limit than the one the file was wrapped to before. That limit is probably around 100, judging by how the other files are being rewrapped.

I am letting the formatter's own layout decide each wrap rather than restructuring the tests. For the EXPECT_EQ, that means breaking after the first argument and putting the streamed << b on its own continuation line. For the figure array, clip_right and clip_bottom move to the second line. Helper variables would also shorten these lines, and the painter source does that in places such as not_chosen, start, back and last. In the tests, though, I want the expectations to stay literal and readable in place, and pure rewrapping keeps the assertions visibly identical.

Edge cases are nil, because tokens and values are untouched: the Places built from at(b), the empty Places for the other image, and the expected array 470, 127, 470, 127, 629, 286 all stay as they are. The companion files need the same treatment, including rewrapped lines, a sorted include order and split comments. No new test is needed. The existing tests, including the golden-frame checks, should pass unchanged, and a formatter dry run should come back with nothing to change.